When the program starts and no company name is stored, it says nothing and goes on. Every report is headed by the company, so a new or updated installation can produce reports with a blank letterhead, and the user never finds out why. At startup the program should say that the company name has not been set. It should then open Company Information at once. Whatever the user enters there should take effect right away and be saved, so the next start does not ask again. The Company Information and Pulldown Items menu entries should also be usable once startup is done.

Today the main window's startup runs FormShow and FormPaint, then postStartLoad. None of these looks at the stored company name. postStartLoad enables Menu_ClientInfo, OpenButton and Menu_DatabaseManager. Menu_CompanyInfo and Menu_PulldownItems are probably never connected to anything. So a blank name passes silently, and the user has no working path to the dialog that would fix it.

I plan to put the check at the end of FormPaint, just before postStartLoad. If settings()->company().name is empty after trimming, I show an information message. The text reads "Company name has not been set which may be due to this package being a new or updated installation." Then I call the same handler the menu item uses. That way the startup prompt and the menu open the same dialog, and whatever it stores goes through AppSettings::setCompanyInformation into memory and the store. I considered putting the check in FormShow, but FormShow can return early, and it is still building pages there. After the repair step in FormPaint the settings are surely read and the window is up. The check fires on every start until a name exists, which is what I want. A name made only of spaces counts as missing.

I also have to connect Menu_CompanyInfo and Menu_PulldownItems to their handlers. Company info gets enabled in FormShow once the settings are read. Pulldown items waits for postStartLoad, because it needs the workspace. Adding the check will stall every existing MainWindowTest at the dialog. So their SetUp has to store a company name, and only the cases about this behaviour remove it.

The test removes the name and watches for the modal whose objectName is FCompanyInfo. It types into Edit_PICompany and clicks Btn_OK. It then asserts several things. The information message comes first, with exactly that text. It is the only message shown before the dialog opens. The entered name is in use in memory and is written under "Company Information/Name". Both menu actions are enabled. A second window is then started on the same profile, with any modal dismissed. It must show no messages, which proves the saved name stops the prompt.